The command-line tool cannot search or replace text in a book. Today that only works inside the app. I want a `search` command that lists every match with its location, a snippet and a total count, and a `replace` command that changes every match and saves the book. Both take `--regex`, `--whole`, `--case`, `--notes` and `--titles`. This lets a whole manuscript be checked or edited from scripts without opening the editor.

The command table pairs each verb with a usage string, a one-line description and a handler such as CmdBackup or CmdVerify. PrintHelp probably builds its help text from that table. So the new verbs need an entry each, plus CmdSearch and CmdReplace declared beside the other handlers. The search options already exist as TMsSearchOption flags like soRegex, and ShownInPane decides which text a pane shows. What is missing is a way to walk the whole book in the order a full-book search uses. I am adding BookOrder for that: each chapter's nodes, then Research Notes, then Unused Material, leaving out the story root. Both commands share this one ordering instead of each writing its own traversal.

Replace changes the file on disk, so it should take a snapshot first when more than one item will change. A single-item edit is easy to undo by hand. With --regex, $1..$9 and ${n} insert capture groups, and the help text says so. Tests should check that search output is in BookOrder order and ends with a count. For replace, they should check the reported number of places changed, that the snapshot appears only when more than one item changes, and that group references expand correctly. A bad regex should probably surface as an EMsSearch error, but that still needs a look.